Writing an SDP rtpmap attribute currently builds a throwaway string of the whole value before it reaches the output stream, costing an allocation per attribute on every SDP write. Serialization should write straight to the stream with byte-for-byte identical output, so SDP building gets cheaper.

Today KvSdpRtpAttribute::serialize throws when m_encodingName is empty. Otherwise it calls rtpText with the payload type, encoding name, clock rate, numeric encoding parameters and the parameters text. It then writes the resulting std::string's c_str() to the stream. The text is correct but is built only to be copied out and thrown away, and the new allocation-counting SDP benchmarks will charge that to us. I keep the empty-name check and write the pieces to the stream in the same order: payload type, a space, the encoding name, '/', the clock rate. Then comes '/' plus m_encodingParameters when it is nonzero, or else '/' plus m_encodingParametersText when that is non-empty, or nothing.

The risk is drift between this path and rtpText, which updateText still uses. I'll keep the precedence of numeric over text parameters exactly as rtpText applies it, and comment on the pairing. I still need to check that KvOutputStream's operator<< takes int32_t, KvString and char, and formats integers in decimal as rtpText does. A test should compare the serialized bytes with the value text for three cases: numeric parameters, text-only parameters, and neither. It should also confirm the empty-name exception is unchanged.